Players have no way to see where the falling piece will come to rest before they drop it. I want an optional ghost piece: an outline in the well at the spot a drop would leave the piece, which players can switch on in the settings file. It makes lining up drops easier.

Today `Can_Put` checks whether the piece fits at the record's own `block_x`/`block_y`. Nothing can ask where a drop would end up without moving the piece and moving it back. The drawing code needs that landing row every frame, and it must not change `Game`. So I am pulling the cell loop out of `Can_Put` into a helper that takes a box position. `Can_Put` will call it. A new `LandingRow` will step down from `block_y` while the next row still fits. If the piece does not fit where it is, perhaps because of a damaged saved game, `LandingRow` returns its current row. The loop is also capped at `MAP_H`, so it cannot run on past the well.

The test should place the straight piece lying along the top row of its box. With a block at column 4, row 12, it should stop at 11. With that cell cleared, it should land on the floor at 19. With an occupied cell at row 0, it should stay at row 0, and `block_y` should be unchanged afterwards. The ghost drawing skips the outline when the landing row is not below the piece, which covers that last case.